Drawing, reloading or selecting rows in the source list is slower than it should be. For every row it re-fetches its weakly held delegate and data source, several times per row. It also asks again whether the application's main window is showing, which decides badge colours, for every badge it draws. The list should look these up once per pass over many rows. A client that is replaced or released while a pass is running must stay alive until the pass ends, because it may still be answering.

Today clientDelegate tests m_secondaryDelegate and conformingDataSource calls m_secondaryDataSource.get() each time they are asked. Those references are probably weak, and the list asks its clients several times per row. So a reload, a selection change or a redraw over many rows pays that look-up over and over. Badge drawing also takes its colours from whether the main window is showing, and that question is probably asked once per badge. The answer cannot change within one paint.

I want a small scoped holder, the nested ClientsHeld class. It takes strong references to both clients into m_heldDelegate and m_heldDataSource when the outermost pass begins, and drops them when that pass ends. The m_clientsHeld counter lets passes nest, so drawRect can run inside reloadData without releasing the clients early. While a pass is held, both accessors answer from the held references. I also want a drawRect override and a static mainWindowShowing, so that m_activeThisPass can hold the window state for the length of one drawing pass.

I don't want to keep the clients strongly referenced all the time. That would change the list's weak ownership and could create retain cycles. setDelegate and setDataSource still have to work in the middle of a pass. They swap the new client into the held slot and push the old one onto m_replacedClients, which is cleared only when the outermost pass ends. The logging path of conformingDataSource has to read the held source rather than the weak one.

Tests should pin down four things. Replacing or clearing the delegate from inside a data-source callback during reloadData must neither crash nor release the old client early. Nested passes must keep the clients until the outermost pass ends. After a pass, a released client must actually go away. Badge colours must still follow the main window's state.